Highlighting a large text costs more memory than it should. The painter gathers every highlight capture in the whole text before it paints any of them, builds a fresh parser for each language layer, and produces its own run type that the editor state then copies into another, almost identical type. For big files this means a large temporary spike and needless allocation. Painting should need only a bounded amount of memory for captures, reuse parsing resources across layers, and hand the editor its runs directly. The highlighting result must stay exactly the same.

Today `paintLayer` creates a new `TSParser` for every layer, including each injected one, and only sets included ranges when there are some. `paintHighlights` walks the query with `ts_query_cursor_next_match`, pushes a `PaintOp` for every drawn capture of every match into one vector, then sorts the whole vector by start ascending, end descending, pattern ascending, and fills `paintByByte_` in that order so later ops win. The vector grows with the number of captures in the whole text, which is the memory spike. `runs()` builds a vector of `CaptureRun`, and `EditorState` copies each one into its own `HighlightRun`, a second type with the same shape.

I want to paint in bounded batches without changing the result. Switching to `ts_query_cursor_next_capture` gives captures in order of their start. That is the key fact: once I have seen a capture starting at byte S, every op already pending with a start below S precedes, in the sort order, anything that can still arrive. So when the pending list reaches the batch size, I partition out the ops with start strictly below the incoming start, sort and fill just those, and keep the rest. Ops sharing the boundary start stay pending, because a later capture with the same start might sort before them by end or pattern. A final flush with `UINT32_MAX` paints whatever is left. The batch size becomes a constructor argument with a default, clamped to at least 1 so a zero cannot stall the loop.

With per-capture iteration, a match that fails its predicates would otherwise come back once per capture, so I call `ts_query_cursor_remove_match` to drop it rather than just skipping. `match.pattern_index` is a 16-bit value, so `PaintOp::pattern` can shrink to `std::uint16_t`, making each pending op smaller.

For the parser, each layer's parse finishes, and its tree is owned separately, before the next layer starts, so one parser held by the painter serves them all. Reuse brings one trap: included ranges from an injected layer would stick to the parser. So I set them on every call, passing a null pointer and zero count when the list is empty, which resets the parser to the whole text. `ParserDeleter` moves into the class so the member can use it, and I guard against `ts_parser_new` having returned null.

On output, I make the painter produce `HighlightRun` directly, with `style` as the capture-name index, moving that struct into a shared header both sides include. `EditorState` then just assigns `painter.runs()`. I factor run building into a `forEachRun` visitor that keeps one open run and emits it when the id changes or the run stops being contiguous; `runs()` walks twice, counting and then filling a reserved vector, so it allocates once. UTF-16 lengths still count four-byte lead bytes as two units and skip continuation bytes.

The test should pin down that batch size changes nothing. Painting a JSON text with nested, overlapping captures (pair, key, string, number, array) and multibyte characters, including a four-byte one, with a huge batch and with batches of 1, 2, 3 and 7 must give identical spans, and the huge-batch result should have enough runs that the comparison means something.